Shaped words of up to about a thousand characters are laid out whole however many direction runs they hold, and a text that switches direction every letter makes that layout cost grow with the square of its runs, which makes paints and drags on such pages sluggish. Only short text should be laid out whole; longer mixed-direction text must still draw exactly as it would whole.

Right now `kWholeLength` is 1024, so any shaped word up to that length is laid out in one piece whatever its direction runs. Only longer texts face the `kMaxDirectionRuns` limit of 128. The display system's layout time grows with the square of the direction runs, so a 1024-character text that flips direction every letter is slow. Lowering the cap to some other fixed figure would only move the problem, so I tie it to `kRunLength`, one run's worth of text. Longer text gets split and handed over in pieces at the levels the whole text assigns them, so it draws as the whole would. The comment needs the measured cost in place of the old estimate.

While there, the memory note on `kKeptLayoutLength` overstates precision. A kept layout takes 25 to 60 bytes a character in one script and over a hundred when direction changes, so "seven times" becomes "several times"; the 512 limit itself stays. In the test helper `HardWordText`, I'm folding "e\xCC\x81" "f" into one literal; the bytes stay the same. Tests should pin down text just over `kRunLength` whose direction changes every letter, checking that the pieced drawing and selection match the whole layout.